When the user right-clicks a tree item and picks a popup menu entry such as "CopyText", the chosen command only runs after a later event-loop pass, not when the right-button command finishes. The choice should run as soon as the right-button command has ended, with no extra event processing, while still never running inside it.

Today the test for a right-press on kTree checks that "CopyText" has zero kSelected events right after the popup, calls QCoreApplication::processEvents(), and then expects one. That pins down the current behaviour, where the popup choice is queued behind the right-button command and waits for the event loop. I want the choice to be dispatched as soon as the right-button handler returns. That is still outside the handler, so no nested command runs, but it no longer depends on another event-loop pass. I will probably change the window's popup handling in the other files so that it runs the pending choice right after the right-button command completes.

In the test I drop the processEvents call. Counting "CopyText" events before and after is no longer the useful check. I assert the order instead: the last two entries of w().event_log() must be the kRightButtonPressed event for kTree followed by the "CopyText" kSelected event. That shows the choice came after the right-button command ended, not during it. The clipboard check that follows stays as it is.